The per-block and per-stretch parameter bookkeeping on the audio thread costs more than it should, even in the common case where the host sends no automation points. Every stretch pays for two out-of-line calls and extra passes over the point list. Every block start does work for leftover points that mostly aren't there. Every parameter change reads a thread-local to ask whether a user edit is open. I want these hot paths made cheap, especially when there is nothing to do. Rendered ramps, point timing and user-edit detection must stay exactly as they are.

Right now each stretch the kernel renders calls `beginPointedStretches (n)` and then `applyPointsOfStretch (n)`, both out of line, even when `points` is empty or fully consumed. The first walks the pending points from `pointCursor` to begin a stretch on every ramp touched within the stretch. The second goes back through `applyPointsUntil (…, true)`, which walks the same points again. For each one it branches on the `rendering` flag, calls `renderUntil` up to the point's offset (or with 0 when the offset is at or before `pointPosition`), and then does the `lineTo` or `jumpTo`. `beginPoints` is also out of line and always calls `applyPointsNow`, which runs the same loop. On a block with no automation, all of this is pure overhead.

My plan is to have the inline caller in the header check `pointCursor < points.size()` first. If no points are left, it only advances `pointPosition` by `n`, which is what the old path ended up doing anyway. When there are points, a single `applyPointsOfStretch` does both jobs. It scans once with a pointer to find how far the stretch reaches, beginning stretches on the way, then applies the points in that range and advances the cursor by the count. Beginning every stretch before applying any point keeps the old order. The value computation moves into an inline `applyPoint`, shared by `applyPointsUntil`, which loses its `rendering` flag because its remaining callers (`applyPointsNow`, `settleParameters`) never rendered.

One behavioural detail needs care. The old code called `renderUntil (0)` for a point on the stretch's first sample. The new code skips the call when `point->offset > pointPosition` does not hold. I still need to confirm that `renderUntil (0)` really does nothing on the ramp. If it does, skipping it is equivalent, and a point from a line carried over from the block before acts before the stretch, as it did. `beginPoints` moves inline and only calls `applyPointsNow` when something is left. That is equivalent because the loop would have found nothing to do.

The same reasoning applies elsewhere. `HostAutomation::holds` is a tiny check asked per parameter, so I'd move it into the header. `isInUserEdit` reads the `thread_local` `userEditDepth` on every parameter change, including the host's own changes. A process-wide `openUserEdits` counter, updated relaxed in `ScopedUserEdit`, can answer first. When it is zero, no thread has an edit open, so the thread-local read is skipped. A thread inside its own edit has already incremented the counter, and its own load comes after that in program order, so it always sees a nonzero count. Relaxed ordering is enough. The destructor decrements the counter before the depth, mirroring the constructor. A false positive from another thread's edit only means falling through to the thread-local, which still gives the right answer.

Tests should pin down that rendering is unchanged in several cases. A point in mid-stretch, on a stretch's first sample, and at offset zero of a block. A line point continuing across blocks. Several points on one ramp within a stretch. Points left over at `beginPoints` or `settleParameters`. A block with no points at all, where `pointPosition` must still advance. For user edits, the tests should cover `isInUserEdit` inside and outside nested scopes, and check that it stays false on a thread other than the one holding an edit open.